The parser test that is meant to check chain order does more than that. It also asserts how frames from the library callback are deferred when their sensor is missing: the frame is queued, the manager's pass creates the sensor, and receive-buffer counts are checked at each step. That couples a test about parser order and hand-off to queueing mechanics it is not about. I want the test to cover only the order of the chain and which frames the maker parser leaves for later parsers. Its name and sensor-count expectations should match that narrower scope.

Today `ChainOrderAndCreationOnlyOnTheManagersPass` opens with a maker frame for device type 16, number 8, built with creation not allowed. It expects `PARSE_RESULT_SENSOR_MISSING`, one frame in the receive buffer and no live SDT_G1 sensor. After `a.pass()` it expects that sensor to exist with one frame taken, and a second parse to return OK with the buffer empty. The test closes with a block that expects the last chain case to have left one frame queued. It then checks that a parse with creation allowed returns SENSOR_MISSING without queueing anything. Neither part concerns chain order. Both pin how and when the deferred path buffers frames and creates sensors. The sensor count of 1 in the middle of the test is only there because the opening block created that sensor.

I am removing both blocks rather than loosening the buffer-count checks. The narrower test then depends only on parser return values, sensor counts and the call order that `parseInOrder` records. Deferral and creation on the manager's pass are a separate concern. If they are still wanted, they belong in a test of their own and not as setup for this one. The test is renamed `ChainOrderAndWhatTheMakerParserLeavesToOthers` to say what it now checks.

Some edge cases stay in the test. Device type 20 is something the maker parser cannot create. With creation allowed it still returns `PARSE_RESULT_UNKNOWN`, and with `createAllowed` false it returns SENSOR_MISSING because the parser cannot yet tell. That distinction lives at the parser level, not in the queue. The extended 562 case, which fits the maker layout as type 2, number 50, stays as well. So does the table of chains with their expected results and calls. With no sensor created earlier, the count after the type-20 checks drops from 1 to 0. I still need to look at the chains table and its comments: one comment called its last case the one that queues, and the table should not lean on queueing anymore.

Nearby tests are trimmed the same way. They lose assertions that go beyond what they are named for: a fresh logger after bad paths, a connect after the manager's end, and captured stdout during replay. After the edit this test should pin down parse results and call order, plus the sensor count staying at 0, and nothing about buffer counts.